A link with a large backlog of bulk frames can hold the event loop for a long stretch while it writes them, which delays reads, timers and ordinary frames for every peer. Bulk output should advance only one frame per pass of the event loop.

Today bulk frames wait in their own bounded queue (m_bulkBytes and m_bulkDropped track it) and go out only behind every ordinary frame. Nothing limits how many go out in one sitting, though. Once the ordinary traffic is flushed, the drain probably keeps writing queued bulk frames back to back inside a single event. A deep queue then stalls everything else in the process.

I want a separate static bulkPass next to flushWaiting, plus a per-link m_bulkTurn flag that records whether the link already wrote a bulk frame in the current pass. That flag caps each link at one bulk frame per pass. I prefer this to a byte or time budget because frame boundaries are the natural unit, and it keeps the rule simple. The flag has to be cleared at the start of each pass. The ordering rule must stay: ordinary frames still go first. A test should queue several bulk frames and check that one event-loop pass writes at most one per link, and that an ordinary frame queued meanwhile still leaves before the remaining bulk frames.